A patch run can still stop half way because the disk fills. Space is checked phase by phase, so a run can get through some version steps and then fail its next check, leaving the game partly patched. The check before the first write looks only at the installed version and its files. Before anything is written, the run should know every file it will write and how much free space it needs overall. A full disk or an unwritable file should then end the run cleanly (a full disk with message 7), with the game untouched.

Right now the phase code estimates sizes (`EstimatePhaseSize`, `EstimateRunBytes`) and keeps its own 10 MiB `kSpaceMargin`. `PreFlight` only checks that the installed version is one the patch was built for and that the listed files match their CRCs. A version step checks its own room for the extracted patch, the output and the old file at the moment it starts. So a disk that is too small for the later steps is only found once earlier steps have already changed the game.

What I want is a plan built from the payload and the files as they are now, with no writes. `PlanRunWrites` will hold one entry per target in run order, recording the size on disk, the largest content any write gives the file, what sits beside it at most while it is replaced, and the room a version step asks for. `RoomNeeded` then adds up how much the files grow in total, takes the largest single transient need, and adds the margin. I am not simply summing every step's peak need. Replacements happen one at a time, so the patch and output sitting beside a file are temporary, and summing them would refuse runs that fit. The margin constant moves into the header as `kRoomMargin`, and the phase code's `kSpaceMargin` is defined from it so the two cannot drift apart.

Several edge cases shape this. For CRC-addressed deltas, only the delta whose source CRC matches the file's present content gets written. A file with no matching delta, such as a player's modified file, is skipped. The chain that follows is only known while the run goes, so the plan counts the first step only. To avoid reading installed files a second time, the CRCs already computed go into `PhaseServices::presentCrcs`. A VCDIFF delta's output size comes from its window headers. A delta that cannot be read that way is bounded by its source size plus its own size. New files take the game maker's spelling from `givenNames`. With a target subdirectory, the delta output lands there even though its source is the base game's file.

Other places have to change too. `PreFlight` grows checks that every target can be written and that there is room. It probably also defers asking the player about changed files until nothing else would stop the run. `InstalledState` should collect those questions instead of asking them straight away. All of that still needs care in the run code.

The test needs a real VCDIFF delta, so it builds one with the encoder from 1000 bytes of source to 5000 of target. It then pins each planned entry. For a.pak: old size 1000, new size 5000, beside equal to the delta plus 5000. B.pak uses the given name and has new size 300 and beside 600 from the whole-file `.NEW`; its unreadable `.UPD` does not raise those. c.txt is deleted and then rewritten to 700 bytes. left.pak must not appear because no delta matches its current content. The total must equal the growth of 4000, 300 and 500, plus the largest beside, plus the margin.

For version steps, a 100000-byte file with a one-byte delta must ask for exactly 1 + 2×100000, and the total must cover that. The directory listing must be unchanged afterwards to prove nothing was written. A final case sets a target subdirectory and checks that the one planned target lands under it.